The check for whether a case gives partial pressures (DataType = 2) exists as several separate copies across the code, each with its own declaration. One definition is wanted that every caller shares, so the copies cannot drift apart. The menu caption must still fall back to "Conc." when DataType holds text that is not a number.

This file defines its own UsesPartialPressures. It wraps c.DataType.Num() == 2 in a try block, and on a RunError it clears the floating-point flags and returns false. Reaction1_SetUP uses it to choose "Part.Press" or "Conc." for m.variableCaption. Other places hold their own copies: an inline one in a kinetics header, a declaration plus an unguarded definition in the results code, and a raw comparison in PowerLawRates. I am moving the single inline UsesPartialPressures into the CaseData header. Its comment will say that a text DataType raises error 13.

This local function cannot keep its name, because it would collide with the shared one. It is also not the same thing: it swallows the error, and the rate code wants the error raised. So I am renaming it ShowsPartialPressures, which keeps the catch and ClearFpFlags and calls the shared check. A test should pin down that a DataType text gives the "Conc." caption with no fault reported, while PowerLawRates still faults on it.